The explorer still flags false faults on some seeds. These are device clicks and bus openings under replies that come 600 to 800 ms late, mixed with stray replies. The test's window for blaming a set-up failure on a delay should use the set-up time the open actually had, not the fixed default.

Right now drownedAround widens each Delay fault's window by a fixed set-up time, SerialCanusbPort::SETUP_TIME converted to microseconds. It then checks whether the fault overlaps the millisecond where a set-up failed. The port can probably give an open more time than that constant, because the slack and round trips it allowed vary. With replies 600 to 800 ms late, a delay that ended early in the longer set-up, before the fixed window began, can drown it, and the fixed window misses that. I'll ask the port for its setupBudget(), reaching it through s_->V().Can.Lawicel.port() with a dynamic_cast. If the port is not a SerialCanusbPort, I fall back to SETUP_TIME.

Alongside this, the port's strayReply should mark setupNoise_ when a stray arrives during inOpen(), so a failed set-up names that noise. The seeds 7001516, 52463 and 56236 go into FOUND so these cases stay covered.